When a node is dragged into the tree, the drop only carries the serialized record. It says nothing about whether the record came from a trusted document. The placement step therefore cannot tell a node dragged from a trusted document apart from bytes offered by another program. Drops, whether in-process or through the clipboard-style mime data from another program, should carry that trust along with the record. Placement can then treat trusted and untrusted content differently.

Today the tree control keeps the foreign record as a plain std::string filled from NodeRecordOf. In Drop it takes either drag->Stream() for an in-process TNodeDragObject or the cached foreign record, and passes that string to the view's dropNode. Trust is lost at every step. The drag object now records whether its node is from a trusted document and publishes a mark alongside the stream. NodeRecordOf is becoming a function that returns a TDropRecord pairing the bytes with a Trusted flag, and dropNode now takes that record and hands Trusted on to DropNode. So this control has to carry the pair instead of the string. m_foreignRecord becomes a TDropRecord, and the emptiness checks in fetchForeign and takesBlock look at its Record field. TValueReader reads the Record field. forgetForeign resets the whole record to its default rather than clearing a string, so no stale trust flag survives.

For the in-process case in Drop I call NodeRecordOf(drag) rather than rebuilding the pair from Stream() by hand. That keeps one place deciding how a drag object's trust is read. The foreign path still moves m_foreignRecord. An empty or unreadable record behaves as before: an empty Record is still rejected in takesBlock, and a record with no node still reaches dropNode to report failure. A test should check that a drag from a trusted document arrives trusted, that a forged or missing mark from another program arrives untrusted, and that forgetting clears trust.